A sync reply with HTTP 200 currently counts as success even when it does not answer what the package carried. A bare "R:OK;" reply, or one whose lines cover only some of the uploads or requested global ids, ends the run with 0, and the unanswered items are silently dropped. Separately, an object the user edits while a download reply is still on its way is overwritten by the server's copy. This includes a new object that learns its global id from its own upload line. Unanswered items should be reported as failed and end the run with 1. Edits made in flight should survive.

Today several exchange tests expect a run to end with 0 when the reply ends in "R:OK;", even if it leaves uploads or requested ids unanswered. UploadPackageCarriesCredentialsSystemObjectsAndChanges and the in-flight edit test reply with "R:OK;" alone to packages that carry uploads and still expect 0. In DownloadRepliesStoreObjectsAndTheirMapping, the "not asked" case gets only a stray line for 4799 in reply to a request for 4711 and also expects 0, with 4799 as the only id in its list. That is the gap. A reply that answers nothing still looks like success, so a captive portal's page or a truncated body can leave local changes believed sent.

The handler is getting a rule: every object item a package carried that no "S" line answered is booked as failed with code 1, and the run ends with 1. The records of what was sent have to be per package. I plan to clear m_sent_states for every package, not only the run's first, so an earlier package's items are not matched against a later reply. With that rule the existing tests need new expectations. The two uploads answered only by "R:OK;" now end with 1, and I say so in a comment. The "not asked" case ends with 1 and also lists 4711, because the line for 4799 answers nothing that was asked. UploadAddressReplacesTheLastSync should still prove that the upload address is used and end cleanly. So I make its reply confirm "fresh" with an "S:oa" line for its local id instead of weakening the assertion.

Making unanswered items fail exposes a fixture problem. The store file outlives a test, so objects with local changes left by an earlier test go into the next test's uploads, and that test's replies never answer them. In SetUp, after the adapter initialises, I read all objects through the sync adapter and delete those that still have local changes. Deleting them is simpler and more honest than teaching every reply about them.

The second problem is downloads replacing in-flight edits. A download line brings the server's copy and the handler stores it unconditionally. The harder variant is "home": it is uploaded as new and renamed during the sync. It learns global id 100100 from its own "S:oa" line, and then a download line in the same reply carries that same global id. Matching by global id alone would overwrite the rename. The handler probably needs to note which objects had local changes when the package was built, then skip replacing any whose stored state changed since. "pending" is the edge that keeps this honest. It is changed before the sync starts, so it is part of the snapshot and is still replaced by the server's copy. Only edits made during the flight are kept.

The new test, EditsMadeWhileADownloadIsOnItsWayAreKept, runs two cases: upload plus download with "home" and a bystander, and download only with "edited", "pending" and "plain". The reply is delayed by 2000 ms, and the test waits for the request to arrive before renaming, so the edit really happens in flight. The reply answers every item, so the final status must be 0. It also stores parent 9001 and a copy for every place. Each edited place must keep its new name and its local-changes flag, every other place must carry the "(server)" name, and "home" must hold 100100. Because the cases loop over one store, each one clears the server's answers and record and removes its objects and 9001 at the end.

The new test counts matches in the edited list with std::count, so I include <algorithm>.